The folder chooser (the dialog with the drive list, the folder tree and the OK and CANS keys) cannot be driven from the keyboard. When it opens, the focus is not on the tree, so the arrow keys do not walk the folders. Escape does not clearly count as CANS. Pressing Return on a folder does not choose it. The chooser should open with the focus in the tree. Return that nothing else takes should answer as OK, and Escape should answer empty, as CANS does. That way a folder can be picked without the mouse.

Right now the constructor makes the OK key as a local `ok`, wires it to `OkBitBtnClick`, and wires `cans` to `CansBitBtnClick`. Nothing is said about which key is the default, nothing handles Escape, and `choose()` just clears `answer_` and calls `exec()` without placing the focus anywhere. The chooser is built once and reused, so the focus stays wherever it was left, or wherever Qt first put it. Return in the tree does nothing useful, and there is no certainty that Escape routes through CANS.

I'll keep OK as a member, `ok_`, with a matching `QPushButton` forward declaration and member in the header. I'll call `closeByEscape(this, cans)`, the same helper the other dialogs (SelCnvDlg, VolDlg) now use, so Escape presses CANS. In `choose()`, right before `exec()`, I'll set the focus on `tree_` every time, much as SelCnvDlg now puts its focus on its first key. For Return I'll override `keyPressEvent`. I could make OK the QPushButton default instead, but I'd rather say explicitly that only Return no widget consumed clicks OK. So I take `Key_Return` or `Key_Enter` with no modifiers other than the keypad one, call `ok_->click()`, and pass everything else to `QDialog::keyPressEvent`. Going through `click()` keeps one path, `OkBitBtnClick`, for both mouse and key. Return combined with Shift or Ctrl is left alone.

The header comment on `choose` should now say that the focus is in the tree, that Escape also answers empty, and that Return answers as OK. A test should open the chooser and check that the tree has the focus. It should move with Down and press Return, then expect the answer to be that folder. Keypad Enter should do the same. Escape and CANS should both give an empty answer.